When a capture shows a bulk-only mass storage device, the detail tree for its bulk transfers does not yet show them as Command Block Wrappers and Command Status Wrappers. The wrapper decoding exists, but it is not used for real transfers on an interface that announces itself as bulk-only SCSI storage. I want the bulk transfers on such an interface to open with the wrapper field, such as "Command Block Wrapper: SCSI TEST UNIT READY", so that storage traffic can be read without decoding it by hand.

MassStorageFields can already split a raw 31-byte CBW or 13-byte CSW into named fields. The FieldTree.MassStorageWrappers test shows it rejects a 32-byte block and a truncated one. What is probably missing is the link from TransferFields to that decoder. A bulk transfer is just a payload unless the tree knows that its endpoint belongs to an interface with class 08, subclass 06 and protocol 50. That knowledge is in the device state that AssembleDescribedTransfers builds from the descriptors, so TransferFields has to look up the interface that owns the transfer's endpoint in described.devices and pick the mass storage decoder when the interface matches. I want to do this from the interface descriptor, not by sniffing for the "USBC"/"USBS" signature in every bulk payload. Sniffing would mislabel unrelated bulk data that happens to begin with those bytes, and it ignores what the device itself declares.

The test builds a short bus sequence. It has a GET_DESCRIPTOR for the configuration that returns one interface with endpoints 0x81 IN and 0x02 OUT, both bulk with a max packet size of 0x40. After that comes a TEST UNIT READY CBW on endpoint 2 with no data phase, and a passing CSW on endpoint 1. There is no SET_CONFIGURATION in the sequence, so the endpoint lookup has to work from the configuration descriptor alone. I need to check that the device tracking in Devices allows this.

The test should check that exactly two bulk items come out, in order. The first field of each should read "Command Block Wrapper: SCSI TEST UNIT READY" and then "Command Status Wrapper: CSW passed, residue 0". ExpectNested should confirm that every field fits inside the payload. That also requires the Devices and BusSequence test headers to be included.